When Half-Life cannot be started from the window, only the Run button's tooltip says why, and only for a few seconds while its caption shows. When the game ends as soon as it starts, the message offers nothing but Close. A user who wants help cannot easily find out what in the setup stops the game, cannot copy the details to share them, and must find the game's log by hand. Both failures should show a message that says what happened and offers to check the setup, copy a report and, where it applies, open the log. The setup check should also be reachable from the menu.

Today the Run handler in Form1, on a failed start, puts the reason into the button's tooltip, shows the could-not-start caption and pauses, and then restores the usual caption. It shows no window at all. For a game that ends at once, gameEndedAtOnce builds a QMessageBox named "gameEnded" with only a Close button. Its informative text is the advice, then the game's last lines and the path of the full log, or the log problem in their place. Nothing lets the user act on what it says.

I want both failures to lead to the same help. The could-not-start path gets its own message, probably named "couldNotStart", opened alongside the caption. Both messages get Check Setup and Copy Report buttons, and the ended-at-once one also gets Open Log. A menu action, setupCheckAction, opens the setup check's window. I am moving the message code out of the main form source into a separate messages source, with couldNotStart, showSetupCheck, offerCheckAndReport and reportText declared in the header. One helper that adds the two buttons keeps the report format identical everywhere. The report always begins with the message's own text, so a pasted report shows first what the user saw. The Form1 source then no longer needs QMessageBox.

The buttons that do work must not close the box. Check Setup opens the check as a child of the message, so the user sees both. Copy Report fills the clipboard. Open Log goes through QDesktopServices with the log's file URL. Only Close closes the box. This behaviour is what the test pins down.

The test is data-driven through cases(__func__), so the rows for "messages" still need adding where the other cases live. Each row names files to create, actions, the object name of the box to wait for, and the expected text, with the placeholders GAME, OWN, LOG and STEAM. The setup uses a temporary library. Either it is a Steam library, with steamapps/common/Half-Life and an appmanifest_70.acf, or it is a plain game folder. A "steam" in the PATH directory can hold two bytes and be marked executable so the system cannot start it. Fake hl.sh or hl.exe programs can print "Segmentation fault" and exit 1, so the game ends at once.

Two details need care. Clicking Run blocks in the could-not-start pause, so I click through a zero-delay timer and wait with QTRY_VERIFY for the box to become visible. The setupCheck rows trigger the action directly instead. To see Open Log without launching a viewer, the test registers itself as the "file" URL handler, with a scope guard to unset it. That needs a public slot, open, that emits a signal, urlOpened, so the test class gains signals and public slots sections. The buttons are compared sorted, so their order does not matter.

After clicking every button except Close, the test asserts the box is still visible. It then checks that the clipboard starts with "Vantor's report on Half-Life" followed by the box's text, or by "\nStart:" for the check itself. It checks that a child setupCheck box exists exactly when Check Setup was offered, and that the opened URL is the game log's exactly when Open Log was offered. It removes the fake steam at the end so later tests find none.